Iterating a node's attributes by index is slow: each call to attribute_name or attribute_value walks the map from the start, so a loop over all attributes costs quadratic time on nodes with many attributes. In-order index loops should cost one step per call. Results must stay correct when attributes are added or removed between calls, and for out-of-order indices.

Today both accessors check the index against attributes_.size() and then call std::next from begin() on the std::map, which is linear per call. I plan to keep a mutable iterator, its index and the map size at the time of the last access. A call then advances from there when the index is not lower than the kept one. Otherwise it restarts at begin(). Both accessors share one private helper, so the range check and its report live in one place. I add a sentence to the header comment about the one-step cost.

The cached place is only valid while the map is unchanged. An insertion changes the size, so comparing sizes catches it, even if the new key sorts before the kept place. Removal followed by an insertion can leave the size equal while the kept iterator now points to an erased node. So remove_attribute must reset the cache, which it does by setting the size to an impossible value. Overwriting an existing value leaves the nodes in place, so the cache stays valid. Any other code that clears or rebuilds attributes_ still needs a look for the same problem.

The test should pin these cases down:
- an insertion before the kept place;
- removal of the kept entry followed by an insertion;
- a backwards index;
- an out-of-range index;
- a full forward loop.